The command-line pagination tool builds its header and footer placeholders with its own private helper, which copies the setup steps TPlaceHolder already has. Building a fully configured placeholder in one expression should be possible from the placeholder type itself. Then this tool, and any other code that needs placeholders, share one setup path and cannot drift apart when the placeholder rules change.

Today main builds three placeholders through a file-static placeHolder function: title, section and page number. It default-constructs a TPlaceHolder, calls SetMethodType, assigns PlaceHolderString, calls SetAppliedTo and then SetReplacementString. The order matters. TPlaceHolder's setters run applyRules, which among other things masks m_appliedTo to the header and footer bits, so setting things in a different order could give a different result. Keeping that sequence in one place on the class itself, a static Make, means every caller gets it right. I keep the same order inside Make so the resulting objects match the ones the tool builds now.

I also change the parameter order to method, text, replacement, applied-to. The replacement string is no longer a trailing default argument. Callers without a replacement pass an empty braced QString, and the placeholder strings and atoHeader/atoFooter targets stay as they are. The TPlaceHolder header needs the declaration. Other code that assembles placeholders by hand could probably move to Make too, but that still needs a look. A test should check that Make produces the given method type, placeholder string, replacement and applied-to mask, including that the applied-to mask is still limited to header and footer. The tool's page-count output should stay the same.